A flux read that finishes but leaves some sectors bad (for example with a `dropout=1:3` media fault, which reports "Сбойных секторов - 1") currently exits with status 0, same as a clean read. Such partial reads should exit with a distinct non-zero status, so scripts can tell them apart from full success and from device faults.

Right now the read command treats a completed read with bad sectors as success. The `FluxRead.DeviceFaultsAreClearAndWritingIsRefused` test pins that: the `dropout=1:3` case expects exit code 0 next to the "Сбойных секторов - 1" message. Device faults such as `noindex` and `overflow=9` already return 1, and refused writes also return 1. A partial read therefore looks identical to a perfect one to any caller that only checks the exit code, which is the problem.

I want a separate code, 2, for "read finished, some sectors bad". Reusing 1 would merge it with hard device failures, and those are a different situation. The read path probably needs to count failed sectors and choose the exit status from that count. The summary message stays the same. The test should expect 2 for the dropout case and still expect 1 for the fault and write cases. A fully clean read should probably still return 0, and that is worth checking.